A date box currently refuses every unusable typed date with the same "does not exist" message. That covers real dates outside the range the boxes and the database take, which misleads the user. Such dates should be refused with a message that says the date is outside the accepted dates and gives the range. Dates that truly do not exist should keep their current message.

Today CasellaData reads the typed text with documenti::LeggiData. When no date comes back, confermaDigitata selects the text and calls rifiuta(testo). The message it shows always reads "La data "…" non esiste: resta il …". The box sets no date range of its own. A date the database cannot store, or one the picker cannot show, has nowhere to go, and any refusal of it would still claim it does not exist. I want the boxes to take only dates from documenti::PrimaDataAmmessa to UltimaDataAmmessa. When the typed text parses but falls outside that span, rifiuta should say "è fuori dalle date ammesse (dal … al …)".

So rifiuta gains a flag telling which case it is. confermaDigitata passes whether LeggiData produced a date. This assumes the read date is already rejected there when it is out of range, which still needs checking in the .cpp. The load validation and the due-date grid must give the same wording. A test should pin both messages: "31/09/2025" should still be "non esiste". A real date beyond the last storable one should be refused as out of range, and the box should keep its old date.